Media requests (stream URI, video encoder configuration and the like) go to the device service's address. That breaks on cameras that host the media service at a different address. The client should ask the device where its media service lives and send media calls there. When the device names no media address, it should keep using the device service's address.

Today `call` posts every SOAP body to the one device-service URL. It handles authentication, the clock offset and turning the answer into a result. ONVIF devices report the media service's XAddr in GetCapabilitiesResponse, and a reader for that address now exists. What is missing is a media-side entry point that resolves the address once and reuses it. I will factor the HTTP exchange out of `call` into a private `post` that takes the target URL. `call` then passes the device URL, and a new `mediaCall` passes the cached media URL. That is better than adding a URL parameter to `call`, because callers should not have to know or fetch the address. `mediaCall` fixes the media namespace itself, since every media request shares it.

`mediaUrl_` stays empty until the first lookup and is guarded by `mediaMutex_`, because calls can come from several threads. If GetCapabilities comes back Malformed, meaning there is no Media XAddr, I fall back to the device URL. Whether a failed lookup is retried next time or the fallback is cached still needs a decision. Tests should pin three things: a device that reports a separate media address gets media requests there, a missing XAddr uses the device address, and GetCapabilities is asked only once.